Two weaknesses in the HDLC receive path need fixing. First, a line that opens a frame and never closes it, through noise or a flooding device, makes the receiver keep accumulating bytes with no limit. The unfinished frame should be held to a fixed maximum, with excess dropped and counted, and the link should recover for the next exchange. Second, a late answer to a different command is currently accepted as the answer to the one just sent. The diagnostic view once showed a temperature of 2355 this way, and identify set the device type to 0. Only the sent command's own answer, or a NAK, should be taken.

Today `EvaluateResponse` judges a frame on its own: it checks the FCS, looks at the code byte and reports a kind, a code and a payload. The existing case shows an unknown code such as 0x41 coming back with its code. Nothing ties the answer to what was asked. A status answer with code 0x81 therefore decodes happily when the session just sent 0x7B or 0x3C, and its payload gets read as diagnostic or identity data. That is exactly how the bogus temperature and device type got in. The receiver side is separate: as far as I can tell, it appends unescaped bytes to its frame buffer until a closing flag arrives, so an unclosed frame probably grows with whatever the line delivers.

For the answers, I will give `EvaluateResponse` the command that was sent. An answer's code is the command with the high bit set: 0x01 gives 0x81, 0x3C gives 0xBC, 0x7B gives 0xFB and 0x7C gives 0xFC. A NAK (0x80) stays a NAK whatever was sent. A code that belongs to another known command becomes a new kind, a foreign code, and carries no payload. A code nobody knows remains unknown. I prefer this to filtering in each session call, because the framing layer already owns the code table, and a single check covers status, diagnostic and identify alike. The session should then treat a foreign answer like a window with no answer, counting it as an RX timeout rather than a CRC error. That way the counters stay honest and the caller retries cleanly.

For the receiver, I will add a bound of 256 bytes, the frame maximum. While a frame is open, storing a byte when 256 are already held clears the buffer, bumps an overflow counter, and starts again with that byte. The capacity must never exceed the bound either, so the buffer must not reserve or grow past it. An escape byte is not stored, so a run of 0x7D bytes leaves nothing held and causes no overflow. After an overflow, the next opening flag does not deliver the fragment. The frame it opens still carries the held bytes, fails its FCS, and the caller's `Reset` makes the following exchange start clean.

I need to get the edges right. With 255 or 256 bytes of noise, no overflow occurs and all of it is held exactly. With 257, one overflow occurs and one byte is held. With 100000 bytes, there are 390 overflows and 160 bytes remain, since 390 × 256 + 160 = 100000. Without an overflow, the next frame's opening flag closes the long frame and hands it up at its held length. With one, the delivered frame is the held bytes plus the new body and FCS, six bytes in the test. Both must fail `CheckCrcString`.

Beyond the receiver and evaluation, the session's status, diagnostic and identify calls must pass their command codes. The simulator probably needs a way to answer one command behind and to inject foreign, NAK, flood and checksum faults, so the whole path can be exercised over a real port.

The tests should pin down the following. For each bound case: the held size, the overflow count, the capacity limit, the size of the following frame, its failed FCS, and a clean frame after reset. For evaluation: each command's own code is OK with a non-empty payload, other commands' codes are foreign with an empty payload, and NAK and unknown codes keep their kinds.